The two-thread host automation test defines its own one-off editor that only counts bad calls. It accepts parameter indices 0–2, which is looser than the values the automating threads actually send. The test should use the shared fake editor and opening helper that the other messaging tests use. It should check every delivered (index, value) pair against the real range, so a stray index shows up with its values.

Right now this test builds a local Checker that implements IEditorControls. It tallies `bad` and `seen` inside SetParameterFromDelegate and opens the editor by calling plugin.EditorOpened directly. It then resets `seen`, probably to discard whatever the opening pass pushed. Its bound allows indices up to 2. The automating threads probably only touch indices 0 and 1, so an off-by-one that lands on index 2 would pass. It also reports nothing but a count, which makes failures hard to read. I'd rather use FakeEditor, which probably records calls into `values`, and the Open helper, which probably also handles any initial push.

With that change the checks become: `values` is non-empty, each recorded pair has an index in 0–1 and a value in [0, 1], and the failure message includes the pair. The existing check that NParamChangesQueued() is 0 after OnTimer stays. I still need to confirm that Open clears or skips the initial state push into `values`. If it doesn't, those entries would still pass the range check, but the non-empty check would then prove nothing about the automation.